When a host without its own Qt application starts the library, three things can go wrong. If another copy of the library in the process holds the claim on the Qt application and never lets it go, for example because a fork left its threads behind, starting blocks for ever. A host whose program happens to be named like the library's own application is taken for another copy and refused. And the Qt application the library makes takes the process's default GLib main context, which belongs to the host's main loop. Starting should give up after a bounded wait and log why. Ownership should be told apart reliably. The host's GLib context should be left alone.

Today `ApplicationKey` enters the name "LumenoQtApplicationClaim" in Qt's type registry with `registerNormalizedType`, using size 1, no flags and this copy's meta-object. It then loops with a 1 ms sleep until the entry carries its own meta-object. There is no deadline. In a child forked while another copy held the claim, the holder's thread no longer exists, so the loop spins for ever. `QtApplication::Claim` then checks whose application is there with `IsAnotherCopys`, which compares the first argument of `QCoreApplication::arguments()` with "liblumeno". Any host that names its program "liblumeno" is therefore wrongly refused. Finally, the `QCoreApplication` it makes gets Qt's default event dispatcher for the thread. On a GLib build that dispatcher takes the default GLib main context, which a host running its own GLib loop owns.

I'll split the registry mechanics into a small `RegistryName`. Its `Take` returns one of three outcomes: Mine, Another, or Unavailable when the registry hands back a built-in id because its statics are gone. It also has `Release` and `HeldByAnother`. `ApplicationKey` becomes a loop over `Take` bounded by a steady-clock deadline, `LumenoDetail::kClaimPatience`, and it reports the outcome it ended on. `Claim` logs separately for Unavailable and for Another after the patience has run out; the second message gives the patience in seconds. I'd rather fail loudly than steal the claim, because a holder that is merely slow would then make a second application.

For ownership I'll use the same mechanism rather than the program name. A copy that makes the application also enters a second name, its owner mark, and keeps it as long as its application lives. An existing application is another copy's exactly when that mark carries a foreign meta-object. No host can produce one of those, so a host named "liblumeno" is no longer misread. The mark is taken before the application is made, while the key is held. If it cannot be taken, Claim logs and refuses. All copies must enter both names with identical size and flags: Qt ends the process on a size mismatch, and with other flags it ORs them in and replaces the meta-object. So the names, size and flags go into `LumenoDetail` in the internal header, where the tests can reach them too. The whole scheme depends on Qt 5 behaviour: re-registration keeps the meta-object, and `unregisterType` exists. A `static_assert` on the major version keeps a Qt 6 build from compiling into something silently wrong.

`Release` needs care. It now returns early only when there is neither an application nor a mark. When the key cannot be had, the application is still deleted, since leaving it would be worse. The mark is taken out unless the key came back Unavailable, because in that case the registry itself is gone. `RegistryName::Release` resets the stored id, so a later release does nothing.

For the GLib problem, I'll install the library's own `LumenoEventDispatcher` on the current thread just before constructing the `QCoreApplication`. Qt then creates none. I also drop the QLatin1String and QStringList includes and add QByteArray, QThread and QtGlobal.

Tests should cover several things. In a forked child with the claim entered for ever under a foreign meta-object, starting must end cleanly with the log line and no hang. A host whose program name is the library's own must still be accepted as a host, which is probably why the two-copies cases gain a program name. Two copies started at once must still end up with one application. The dispatcher needs its own tests under a real Qt event loop: timer ordering, removal, and socket notifiers.